The command-line inspection (--info/--json) lists every recording it finds. It has no way to pick out only the calls matching a condition, the way the player's call list filters them. Users want a --where expression that selects calls, so the chosen paths can be piped into --files-from or read as JSON.

Right now InspectRecordings always sends jobs and results through InspectionOutput, with the json flag and the plan's problems, so every recording comes out. The options parser will accept --where, check it with CallFilter::Parse and refuse it together with --marks. A bare --where, like --json, turns on info. So when options().where is set, I need to parse it again, run PickCalls over jobs and results, and write the chosen ones with PickedOutput. PickCalls also reads reviewed, marked and noted state from DefaultMarksDatabase(), and it has to treat that database as read-only. The parser has already checked the expression, so a failed parse should not happen. I still fall back to an empty CallFilter through value_or instead of dereferencing a disengaged optional. An empty string is allowed and probably picks every call.

Without --where the InspectionOutput path stays as it is, and the standard-output failure handling is shared by both paths. The test should pin down several things. Each TablePicks expression must select the same calls the window's list does. The plain output must be one path per line, so it can feed --files-from. In --json output, longestSilenceSeconds must be present for each call so the list's sort order can be rebuilt from it. Reviewed and mark text from the player's database must affect which calls get picked.